When a table is printed, every cell comes out left-aligned. Columns meant to be right-aligned, such as numeric ones, lose their alignment on paper, so digits stop lining up by place. The printout should keep each column's alignment the same as the on-screen table, without affecting the rest of the print.

In TableWindow::PrintPhase each visible cell is drawn with DrawTextInRect into cellFrame after the colour indices are set, and nothing touches the text alignment. So it prints with whatever alignment is current, which is probably left. The on-screen DrawGrid path is gaining the same treatment: before drawing it calls SetTextAlignment with kAlignRight when column->IsRightAligned(), otherwise 0, and restores the returned previous value afterwards. I'll mirror that in the print loop so screen and paper agree. That needs drawing/Fonts.h, probably where SetTextAlignment and kAlignRight are declared.

I'll save and restore around each cell rather than set alignment once per row. That way nothing leaks into the tree indent, later columns, or anything drawn after the table. Using the same IsRightAligned test as DrawGrid keeps the two paths in step. A test should print a table with a right-aligned column and check that its text sits against the cell's right edge. It should also check that left-aligned columns and later text are unchanged.